The long-by-nature rule in the scansion machine hides a special case, that the final o of "modo" stays open, inside its own branch, along with the column arithmetic it needs. That makes the rule hard to read and the exception hard to check on its own. It should be a separate, clearly named question, and scansion must not change.

Today `longanatura` checks three things: a, e or o before "s " at a word end, a final o before a space, and a diphthong. For the final o it maps the marks column `i` back to the verse with `i - 2` and asks whether the four letters ending there in `versusmagistri` spell "modo", guarding with `v >= 3`. That lookup only reads the verse and touches no state, so I want it as its own const member beside `longanatura`, declared in the header next to the other helpers. The branch then reads as "long unless the word ends in modo". I keep the same offset, guard and comparison so the results stay identical. Compounds like "quomodo" also end in those letters and stay open, as they do now.

I also mark `longanatura` inline. It is probably called only from this file, but I still need to check that nothing outside it calls it. A test should show that a final "modo " leaves the o unmarked while another final o, such as "ego ", is long, and that a verse starting with a short word ending in o still scans as it did.